The web build's C++ reaches into the page through inline JavaScript snippets spread across several platform files, each poking its own `Module.te…` hook. The page cannot decide how the canvas is sized, for example fitting a phone's width. Keep these page conversations in one place that the page owns, with behaviour unchanged: busy time, end of the show, start request, errors and cursor.

Today `runTurn` times each turn and adds the milliseconds to `Module.teBusyMs` with an `EM_ASM` block. When the loop finishes, it calls `Module.teShowEnded` with the exit code if the page defines it. `soundMayStart` is polled until the page's click (or autostart) sets `Module.teStartRequested`. While waiting, it sets `Module.teAskedToStart` once so that `Module.teReadyToStart` fires only the first time. The window, dialog and cursor code carry similar snippets, and the window code even writes canvas CSS sizes itself. I want all of these to become calls into one page module. The page side then owns the JavaScript, and sizing becomes the page's decision.

The subtle part is `soundMayStart`. It will call the ready hook on every poll, so the once-only guard has to live inside the page helper. I probably need to confirm it is there. Absent hooks must still be no-ops, and the exit code must still reach `showEnded`. A test should check that busy time accumulates across turns and that the ready hook fires exactly once while start is pending. Because the page shows the canvas after every turn, I also need loading turns to stop clearing a frame once loading is done. Otherwise the last loading screen gets wiped while the show waits for its start.